Decoding a raster whose header claims far more decomposition levels than the image needs uses memory that grows with every extra level and with the band count. A 32 × 32 image is one sample after five levels, but a file may declare many more levels over a thousand bands, and the decoder builds per-band row storage for each declared level. A hostile or careless file can make a read expensive this way while carrying almost no data. Reading such a file should cost what the same image costs with only the levels it actually needs, and the decoded samples must stay the same.

The pipe constructor walks the levels from finest to coarsest. For each level it creates a PipeSeg for that level's window, then takes the seg's input window as the next level's window. Every PipeSeg holds rows per band. Once a level's window shrinks to one sample, its input window is one sample too, so every coarser level is also a single sample. Yet each of those levels still gets a full PipeSeg with per-band buffers. With a large declared level count and many bands, those buffers add up, even though none of those levels does any real filtering.

For a level whose image is one sample, there are no high subbands. Reconstruction only adds that level's refinement subband to the coarser level's sample. So in the constructor, when a level's window is 1 × 1, I record its first subband instead of building a seg. I insert at the front so the list runs coarsest first, and I keep going with the same window. The sum is a wrapping add, so the order does not change the result, but coarsest first matches the header comment. I allocate one int32 per band for the combined sample only when such levels exist. I considered giving PipeSeg a cheap degenerate mode instead. That would still keep one object per level, though, and the cost I want to remove is per level. Collapsing all of them into one sample per band makes the cost flat in the level count.

The coarsest real level, or emitRow when there are no segs at all, now gets its low input from a new helper instead of fetching subband 0 directly. Without single-sample levels, the helper does what the code does today: it fetches row q of subband 0 and points input_ at the fetched rows. With them, the only valid request is row 0, column 0. Anything else returns KV_QG3_NOT_FOUND. I believe a one-sample level window always covers that whole level image, and the guard catches anything else. The first time, it fetches subband 0 and then each recorded refinement, and adds each into the per-band sample. It reads fetched_[b][0] before the next fetch, because the source probably reuses its buffers. Later calls reuse the cached sum, and input_ points into the owned storage, so it stays valid while fetched_ is overwritten. In the segs_-empty path of emitRow, the memcpy has to read from input_ rather than fetched_. The skipped-level refinement add that follows still fetches into fetched_, as before.

Edge cases to keep in mind: a whole image of 1 × 1 or a reduced-resolution window that is already a single sample, where segs_ ends up empty and everything goes through the helper. A file with exactly as many levels as needed, where the list is empty and behaviour is unchanged. Many bands, where the cached vector is sized by bands_.

The pipe needs the same 32-bit wrapping add that the lifting code and the reversible colour transform each define privately. Rather than write a third copy, I'll move wrapAdd and wrapSub into a shared WrappingArithmetic header. The lifting loops, the colour transform and the existing refinement add in emitRow will use it. That is a rename of identical arithmetic, so their output should not change.

A test should build a 32 × 32 image with 1024 bands and an empty planeset. It should measure peak allocation for a read with five levels against one with many more levels, and require that the two match. A decode-correctness test with refinement data in the collapsed levels would also be worth having, to check the summed sample against a straightforward reconstruction.